Region definitions in the bitmap index files are not handled well at the edges. A value that ends in a colon, such as "0:0:9:", loses its last empty piece instead of reading it as 0 the way an empty piece between two colons does. Corners near the limits of an int make region sizes and sub-rectangle offsets overflow and come out wrong. A region that reaches past the sheet still gets a surface made at its full, possibly huge, size. Sizes and offsets should stay within range, and regions off the sheet should make nothing.

The parser in ParseRegion steps through the text after the equals sign while p is strictly below pEnd. For "0:0:9:", the last colon leaves p exactly at pEnd, so the loop stops and the fourth, empty piece is never read. Between two colons, the same empty piece is read by ReadInt as 0. I want one rule wherever the empty piece stands, so the loop has to run while p is at or below pEnd. When p equals pEnd, memchr is given a length of zero and finds nothing, so the piece ends at pEnd and reads as 0. I still need to check that the step past the last piece ends the loop and that an entirely empty value still counts as defining nothing.

The arithmetic is the second problem. GetRegionSize subtracts right minus left in plain LONG. A region parsed from "-99999999999:...:99999999999" has corners at INT_MIN and INT_MAX, so that difference overflows and probably wraps to a negative size. SourceRect has the same fault: it adds r.left to prcSub->left and prcSub->right, and a corner near INT_MAX plus an offset of 1000 overflows. I will do each sum and difference in long long and clamp the result back into the int range with a small helper.

I will clamp rather than widen the result types because RECT and the int out-parameters are what callers already use. Saturation also gives sensible answers. A huge region reports a width of INT_MAX, not a garbage value. A shifted sub-rectangle pinned at INT_MAX is then cut back by the existing max and min against the region's own bounds, so the result stays inside the region.

The third problem is CreateRegionSurface. Once SourceRect succeeds, it goes straight to CreateSurfaceCopy, even when the rectangle lies far outside the sheet. The copy cannot succeed, but the surface gets allocated at the rectangle's size first. I will read the sheet's size with GetSurfaceSize and return nullptr when the rectangle starts below zero or ends past the sheet's width or height. I am putting the check there, not inside SourceRect, because SourceRect probably also serves blitting and clipping paths where the region alone should decide the result. BltRegion on such a region should still return 0, and I will check that it does.

The tests should pin down several things. "0::9:9" and "0:0:9:" should parse to {0,0,10,10} and {0,0,10,1}. A region at the int limits should be stored as {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and report INT_MAX for both width and height. On an 8x8 sheet, a region inside it should still produce a surface, while a region of 10000 by 10000 should produce none. A region near the top of the range combined with a sub-rectangle should produce neither a surface nor a blit.